Backtesting 5-star settings with 按期提取 (refill) turned on fails when the settings file was saved without a latest draw, even though the backtest never uses it. In that mode 直落 reads each period's newest older draw, so such a file should test the same as one saved with a latest draw.

Before replaying history, Run calls Make on the loaded settings to reject settings that stop generation, and it returns the maker's error if that check fails. For FiveStarSettings with repeat set, Make probably needs latestDraw to be present for 直落. A file saved without one therefore fails this check. But when request.refill is on, each period gets its own newest older draw, so the saved latestDraw has no effect on the result.

I will not loosen Make itself, because interactive generation still needs the latest draw. Instead I run the check on a copy, asChecked. Only when S is FiveStarSettings, refill is requested and repeat is nonzero do I fill latestDraw with a dummy value, "00000". Without refill, or with repeat at 0, the settings go to the check unchanged. The test should run the same refill case without a latest draw and expect exactly the results of the case that has one.